Orientation and capture-date editing through the plugin's SetOrientation and SetDateTimeOriginal exports has no tests of its own. We don't know that an in-place edit touches only the bytes it should. We also don't know how a thumbnail's orientation follows the main image, when a full rebuild is allowed, or that bad input is refused without changing the file. These exports rewrite users' photos, so a regression could quietly damage files. I want tests that fix this behaviour for both byte orders, for JPEG and TIFF, for the success paths and for the refusals.

SetOrientation takes an output path, an input path, a target orientation and a last argument that seems to decide whether a full rebuild is allowed. With it at 0 the edit has to happen in place, or fail and leave the file untouched. With it at 1 the edit may rebuild the file. SetDateTimeOriginal takes a path and a SYSTEMTIME. Both stamp IFD0 DateTime on success. The orientation arithmetic sits in edit::NewOrientations. Given the requested primary value and the current primary and thumbnail values, it returns new values for both. The thumbnail has to turn by the same amount as the main image but keep its own mirroring. That is the part most likely to be wrong in a way nobody notices, so I test it directly with a table of cases that mixes plain and mirrored starting values.

Everything else I check from outside, through the exports, each run for little and big endian. For the in-place JPEG case the file size must stay the same. The byte difference must be at most two orientation values plus the 19-character DateTime. The orientation values read back must be the primary at 8 and the thumbnail at 3, starting from 6 and 1. Asking for the orientation the file already has still counts as an edit and must stamp DateTime, which must stay 19 characters. Writing to a different path must leave the input byte-for-byte unchanged.

The interesting edge is a thumbnail directory with no Orientation entry. An in-place edit cannot add one, so with the last argument at 0 the call must return E_FAIL and leave the file as it was. With 1 it must rebuild. After that I check both orientations, that the thumbnail and the whole file still decode, and, when exiftool is installed, that IFD1 now has Orientation and that the interop index "R98" survived. TIFF input always takes the rebuild path. There the pixel strip must come through byte-identical, found through each file's firstStripOffset. The new offset must be even, and exiftool must not warn.

Refusals get one test. Orientation 9 or 0 must fail. A file named .png must fail. A null output path must return E_INVALIDARG. Dates that cannot exist, such as 30 February 2020 or hour 24, must return E_INVALIDARG. None of these calls may change a byte. A JPEG that opens with JFIF and only then carries an Exif block must return E_NOTEXIF from both exports. Whether that is the right policy can be argued, but pinning it down now means any later change is deliberate.

For DateTimeOriginal, the existing value "2006/05/14 09-30-05" shows that cameras use other separators. The rewrite must keep them and only replace the digits, and the file size must not change. A stored value that is too short, like "2006:05:14", cannot take a full date in place, and this export has no rebuild option. That call must return E_FAIL and leave the file alone.

To keep the cases readable, the test file needs small helpers. Orientation reads the tag through ExifReader.GetOrientationTag, DateTime calls ReadDateText, and Differences counts changed bytes. The builders and oracles, CameraBlock, TiffBuilder, SpliceExif, DecodeCleanly and ExiftoolJson, probably already live in the shared test support, so that needs a look before I add anything new.